The round-trip test checks that each family's saved value file starts with the header and is header plus values long, but it takes the expected header from the loaded dataset itself. A dataset with a wrong header would still pass, and the check would also break if the family tables became compile-time constants with a plain string header. I want the test table to state each family's value-file header on its own, so a wrong header fails the test. I also want to stop repeating the same family-fetching lines at the top of every data-driven test.

Today every data-driven test starts with QFETCH(int, family) and then indexes allFamilies(), and some of them repeat that indexing later, such as the second make() in newDatasetIsEmpty. The check in everyFamilyLoadsWhatItSaved compares the .s3d file against loaded->family().header and uses header.size() for the length. That is circular: whatever header the dataset writes becomes the expected value. I am also moving each family's table from a function-local static returned by thisFamily() to a static constexpr DatasetFamily, which probably means the header becomes a plain C string with no size().

So I am giving FamilyRow a const char* header holding the exact string each family should write, like "SV-KM 3D-File " with its trailing space. The test then checks startsWith(row.header) and compares the file size to strlen(row.header) plus 2 * 15. I could instead expose the header through some accessor on the dataset, but that would keep the test comparing the code against itself. SpanwellGen2 gets the same header as Spanwell, "SV-Spanwell 3D-File ", and 85Plumbset gets "SV-85Plum.P 3D-File ". I still need to check those two against the dataset sources I am not editing here. The trailing space counts toward the length, so each literal has to be exact.

For the boilerplate, I am adding an inline fetchedFamily() next to addFamilyRows() that does the QFETCH and returns allFamilies()[family]. QFETCH only works inside a test function with a matching column, so the helper may only be called from tests whose _data function is addFamilyRows(). That holds for every test I am switching over. Once the change is in, the round-trip test should fail for any family whose value file header drifts from the table.